The basic records integrity check always reports the conclusions table as not verified. It is treated like a plain table, even though it can check its own records. The check should verify the conclusions' records for the candidate system, so a healthy base is not reported as failing on that account.

Right now CHKREGSBASICOS puts oConGer in the same loop as oIntros and oConCrit. That loop casts oConGer to SHAREDDBF* and sets ok to false whenever a member exists. So any base that has conclusions fails the basic check, whatever the state of its records. The comment explains the intent: members still held as plain tables get "not verified". The conclusions now have their own table class with lChkReg, so oConGer no longer belongs in that group.

I'll include the header for the conclusions class. When oConGer is present, I'll call lChkReg(NCANDSIS) and combine the result into ok, the same way the oPonItem line does with lChkRegs. Note the singular name on oConGer, lChkReg. oIntros and oConCrit stay in the loop until they also get their own classes. A null oConGer should still leave ok untouched. A test should pin two things: a base with valid conclusions no longer fails because of them, and a bad conclusions record still makes the check return false.